Name lookups compare a requested name against many candidates, and each same-length candidate costs an out-of-line call even when it plainly differs at the very first character. Lookups should reject such mismatches more cheaply, while still matching names case-insensitively for ASCII exactly as they do now.

Right now `NamesEqual` is inline and checks only that the lengths match before calling `SameLengthNamesEqual`. The length check already turns away most candidates, as the comment says. But a candidate with the same length always pays for the call, even when its first letter is obviously different. I want a second cheap inline filter. OR-ing the first byte of each name with 0x20 works because the upper- and lower-case forms of an ASCII letter differ only in that bit, so a pair that really is equal ignoring case never gets rejected. The filter can give false positives: some non-letter bytes, such as '@' and '`', fold to the same value. That is fine, because `SameLengthNamesEqual` still makes the final decision.

The guard on `a.empty()` is needed before reading `a[0]`. Since the sizes already match, `b` is empty too, and two empty names still go on to the full comparison. I'll update the comment to explain the bit trick. Tests should check that names differing only in the case of the first letter still match, that a different first letter is rejected, that empty names are equal, and that pairs like "@x" and "`x" are still unequal.